The main interpreter keeps its own copies of the autorun common events. Now that each pre-linked common event also carries a packed form of its command list, those copies would run code built for the original event's list rather than their own. Each autorun copy should run packed code that matches its own command list, and unlinked events should still run the general way.

On a main reset, Game_Interpreter::Reset clears autorunEvents and copies in every entry of g_CommonEvents whose StartKind() is CE_START_AUTO. CommonEventData now has a shared linkedCode pointer, so a plain copy shares the original's packed code. That packed code was built from the original's commands. The field's comment says a list in another buffer must never run from stale code, so the copy needs its own. The copy's commands vector is a fresh buffer, but the links inside it (jumpTargets and varPointers into the variable store) are the same as the original's. That means packing the copy again is enough. Running the pre-link pass again is not needed and would be wrong.

I could drop linkedCode on the copy instead, but autorun events would then lose the packed fast path. So I rebuild it with Interp_PackLinkedCode(copy.commands), and only when the original had packed code. If the ValWatch switch left linkedCode null, the copy stays null and runs through the general handlers. I take a reference to autorunEvents.back() after the push_back, because the packed code must name the element's own vector in its final place. I also need to check whether anything later copies or moves autorunEvents, for example a later push_back that reallocates it. A test should check that after Reset(true) each autorun copy's packed code matches its own commands and does not share the original's. It should also check that events with no packed code stay null after the copy.